The start-up test keeps its own hand-written list of every program-wide hook and checks each one's state. It drifts from the real service list whenever a service is added. I want each service to report whether its hooks are in place, so the test covers every registered service automatically.

Today CProgramServices keeps each service as an install step paired with a remove step. Install runs them in order, and Remove undoes them once, in reverse order and only after installing. The start-up test has a separate Services function. It names each hook and asks its getter directly, and it pulls in headers from across the libraries. Nothing ties that list to what CAvApp::AddServices registers, so a new service can go untested without anyone noticing.

I'll make Add take a third callable that returns a vector of bools, one per hook the service sets, so a service with several hooks can report them all. A HooksInPlace method then joins these service by service, in the order they were added. The test reads that through a const GetServices accessor on the app. It should assert that the result is not empty, so it can't pass vacuously. It should also check that every entry is true after start-up and false after ExitInstance. Each existing caller of Add, including the ordering test, needs the extra argument. There, a service with no hooks can return an empty vector.